The level-by-level Gaussian integration stops only on its own error estimates. It cannot use the fact that some quantities, such as a normalising constant, have a known exact value. Users want a tolerance on how far those known quantities are from their true sums to also decide when refinement stops, so that trusted checks can drive accuracy.

Right now integrate_levels takes a LevelPlan, a dimension, a quantity count, an integrand and its data. It refines level by level until the estimates meet the plan's tolerance, or until it hits the cap or the estimates stall. The result carries the level, the point count, a stop reason and the values. Nothing in it uses known exact answers. Yet a bump density has quantity 0 integrating to 1, and that is a much harder check than a self-estimate. I want the plan to describe the leading known quantities by how many there are, their expected sum and a tolerance. I also want a level to count as met only when those quantities are within that tolerance of the sum. That keeps all stopping logic inside the existing plan instead of adding a wrapper loop.

The test copies the working plan and marks quantity 0 as known to sum to 1 with a tolerance of 1e-9. It should show that this forces a higher level than the plain run. If the run still ends as met, the value must really be within 1e-9 of 1. If the cap or a stall comes first, that is allowed, because the existing stop reasons still apply. I need to check how the count interacts with the total number of quantities, and that the default count of zero keeps the old behaviour.